The About window's strings never reach the translation files. The window builds every title, tab name, label and button through a small local wrapper, and Qt's string extraction tool does not recognise that wrapper, so these texts drop out of the catalogues. The same happens in the progress, text queue and add-link windows, which use similar helpers. Translators cannot see or update these strings, and the UI stays partly in English. All of these texts should be extractable under their existing contexts and comments, so that current translations still match and new ones can be added.

Right now the About window wraps every user-visible string in a file-local helper, tr_, which forwards to QCoreApplication::translate with the fixed context "about_ui_tr" and an optional comment. Several labels pass kKeep as that comment, a constant holding the "TRANSLATORS NOTE: YOU REALLY DON'T NEED TO TRANSLATE THIS PART!" text. At runtime this works. The trouble is extraction. lupdate recognises only a fixed set of names, such as tr(), translate() and the QT_TRANSLATE_NOOP family, and it reads only literal arguments. A call like tr_("Developers") is invisible to it. Even if it saw the call, it could not resolve the context or the kKeep comment through a named constant. So none of these strings reach the catalogues.

The progress, text queue and add-link windows have the same problem with their own tr_ and trUi wrappers. I am fixing them together. The cleanest route is a shared header that declares one type per existing context: about_ui_tr, progress_ui_tr, text_ui_tr and addlink_ui_tr. Each type probably gets Qt's tr-function declaration, so that about_ui_tr::tr(...) is something lupdate understands natively and attributes to the "about_ui_tr" context.

I also considered keeping the wrappers and marking each literal with QT_TRANSLATE_NOOP at the call site. That doubles every string and is easy to get out of sync. Calling the context's tr directly is shorter and reads the same as ordinary Qt code. The wrappers in this file then have no purpose, so tr_ and kKeep go away.

The context names must stay exactly as they are. Existing .ts and .qm entries are keyed by context, source text and comment, and a rename would quietly orphan every finished translation. The comment also acts as a disambiguation key, not just a note. So each "keep" string must carry the identical note text. I have to write it out literally at each call, because lupdate will not follow a constant. It is verbose, but it keeps entries like "Version " and "Mastodon" matching their current catalogue rows.

One edge case is "Version " with Version::version_str appended after translation. It stays as it is, and only the literal is extracted. The license notice is set with QString::fromUtf8 and was never translated, so it does not change. In the other windows, helpers such as label() and button() take a const char* and translate inside. There the call site must mark the literal with QT_TRANSLATE_NOOP and the matching context, for example "addlink_ui_tr" or "text_ui_tr", so lupdate still sees it while the helper does the lookup. I probably need to sweep the remaining call sites of those helpers, and check whether the QCoreApplication include is still used anywhere in this file.

To verify, I will run lupdate and confirm the About strings show up under "about_ui_tr" with the note comment where expected, and that no existing entry is marked obsolete. A small runtime test could install a translator holding a known "about_ui_tr" entry, construct AboutWindow_Ui, and check that the window title or the OK button text comes back translated. That pins down both the context name and the lookup path.